The SDL host fetches the hand cursors (open hand, grab, point) by itself. It reads PNG files from a data/textures folder beside the executable, so a cursor can only come from that one place on disk. The application cannot draw or supply its own cursor shapes, and the headless host cannot show tests which shapes were set.

The application should be able to hand the host a picture for each hand cursor: pixels, size and hot spot. The arrow stays the system's. A picture must survive window re-creation. A picture the desktop refuses should leave the system shape in place and write a log line.

Today `LoadCursors` builds the cursor set for each window. It creates the system arrow, then goes through `kCursorSources`. For each entry it builds a path from `SDL_GetBasePath` plus "data/textures/" plus the texture name and ".png". It decodes that file with `LoadCursorImage` and turns the result into a colour cursor through an RGBA surface. If anything fails it falls back to `SDL_CreateSystemCursor(source.fallback)`. So the host layer decides where the cursor art lives. Nothing in the interface lets the shell provide a shape, and a window without those files shows system cursors, with a log line.

I want pictures to flow in through the interface instead. The host interface gets a method that takes straight-alpha RGBA rows with width, height and hot spot. The SDL host keeps its own copy of each picture in a per-cursor slot. `LoadCursors` no longer touches the filesystem. It uses the stored picture when there is one and the system shape otherwise. Because the copies live in the host object and not in the window, a window torn down and rebuilt picks them up again. I prefer this to adding a configurable folder path. A path would still tie the host to PNG files on disk, while a picture lets the shell take its art from anywhere.

Turning a picture into an `SDL_Cursor` belongs in one helper, `CreatePictureCursor`. It runs the picture through `PrepareCursorImage`, which checks it and premultiplies alpha for X11. It then builds the surface and logs the reason whenever no cursor comes out. `LoadCursorImage` itself now produces a picture from the PNG, clamps the hot spot and hands off to `PrepareCursorImage`. That gives one path for checking and premultiplying.

When a picture arrives while a window exists and the host is not offscreen (`m_Driver` empty), I build the new shape right away. Then I swap it into `m_Cursors`. If the current cursor is this one, I call `SDL_SetCursor` with the new shape before freeing the old one, so SDL never holds a freed cursor. That needs a new `m_Cursor` member, which `SetCursor` updates. Without a window, or offscreen, the picture is only stored. The arrow has no entry in `kCursorSources`, so the lookup finds nothing and the call returns. A refused picture leaves the current shape and logs.

Other code has to follow. The headless host stores pictures too, except for the arrow, and exposes `GetCursorPicture` for tests. The interface needs `HostCursorPicture`, and the cursor-image code needs `PrepareCursorImage`. The shell side still needs a look to hand over the hand pictures, probably from wherever it loads its textures. Those pictures must be straight alpha, since the host premultiplies.

Tests should pin down several behaviours:
- On the headless host, a picture set for a hand cursor comes back intact from `GetCursorPicture`, and one set for the arrow is dropped.
- `PrepareCursorImage` rejects zero or oversized sides, an rgba buffer whose length is not width × height × 4, and a negative or out-of-range hot spot, each with an error text.
- It premultiplies colour channels by alpha with rounding.
- `LoadCursorImage` still clamps a scaled hot spot to the last pixel.